The trend graph class still exposes names taken from form controls and event handlers: Picture1, Text1_Change, Text1_KeyPress, RE_display, RedrawGraphPage, and a single Command1_Click that takes a button index, where 0 means back and 1 means next. Anyone reading the window code or the tests has to remember what those controls were. The graph state's ScaleX/ScaleY fields are named in the same style. I want the public interface and its comments to say what each operation does, with back and next as two separate operations. Behaviour, paging limits and drawing must stay exactly as they are.

Today the TrendGraph header describes its picture as Picture1 and its page box as Text1. The operations the window forwards to it are named after the old control events: Text1_KeyPress decides whether a typed key may go into the page box, Text1_Change runs when the box text changes, and Command1_Click(int index) handles both page buttons through an index. The frame is drawn by RE_display and the curve by RedrawGraphPage. ChangeScope and setScale read and write session.graph.ScaleX/ScaleY. None of these names tells a reader what happens.

I will give each operation a name that describes its effect. RE_display becomes drawEmptyFrame, RedrawGraphPage becomes redrawPage, Text1_Change becomes pageBoxEdited, and Text1_KeyPress becomes acceptsPageBoxKey, which reads as the yes-or-no question it answers. The scale fields become scaleX/scaleY, matching the lower-case style the rest of the graph state is moving to, such as gridUnitX, valuePerGridUnit, noPreviousPoint and lastPlottedValue.

For the buttons I could keep one entry point with a better name and an enum instead of the bare int. Two parameterless methods, showPreviousPage and showNextPage, are plainer, though. The window connects each button to one method, the tests read as the user acts, and there is no longer an index that could hold something other than 0 or 1. Whatever Command1_Click did with such a value stops mattering once the index is gone. The two methods share a one-line comment saying they move one page back or on, within the records.

The comments need the same care. The file comment should talk about the page box and its buttons, not Text1 and Command1(0)/(1), and it should name the new forwarding targets. The PlotNewPoint comment should refer to the record just written as nextRecord, not RecNo. The setScale comment should name the renamed fields, and the Relayout note should mention drawEmptyFrame and redrawPage. I am leaving DrawPlotArea, DrawGrid, PlotNewPoint, ShowPage and Relayout alone for now. Those names already describe what they do, and renaming them here would only widen the change.

The definitions in the implementation file need the new names: the constructor's setScale call, setScale itself, and Relayout's calls to the frame and page. The window class, now MainWindow, needs its key, edit and button forwarding pointed at the new methods. Every user of the renamed GraphState fields has to follow too. ChangeScope's check against the canvas scale must compare the same pair of values as before, so that it still only resets the canvas when they differ. The renamed page-turn methods must keep the existing limits: next stops at the empty page after the last record, and back stops at page 1.

The existing tests should pin this down with the new names. acceptsPageBoxKey must accept Backspace (8) and digits, and reject '-', '.', letters, space, 13 and 127. After 200 records, showNextPage must reach page 3 with no red curve and then stay on 3. showPreviousPage must come back to page 1, where the curve is drawn, and stay there. After 250 records, showPreviousPage must turn to page 2, and that page must stay unchanged until the newest page is shown again. The frame tests should read the grid units through gridUnitX/gridUnitY and expect the same values, 102 and 34.